When a number file replaces an existing one, the new file belongs to whoever ran the tool, not to the owner and group of the file it replaced. Replacement should keep the old owner and group as far as the user is allowed to. Callers also need a way to tell whether two paths name the same file, and a non-blocking, whole-file exclusive lock so that two processes cannot write the same output at once.

Today `Fill` copies only the kind, permissions, read-only flag and size out of `struct stat` into `PathStatus`. The inode, uid and gid are dropped, so a replacing writer cannot restore ownership and cannot compare file identities. I'll record `st_ino` as `identity` and `st_uid`/`st_gid` as `owner`/`group`, matching the new fields in the shared header. For ownership, `fchown` on the open temporary file to both ids is the first try. An ordinary user usually gets EPERM for the uid. In that case I retry with uid -1 and the old gid, which succeeds when the user belongs to that group, so at least the group survives. Errors are deliberately ignored: keeping the owner is best effort, like the Windows no-op. A non-root `fchown` can clear setuid/setgid bits, and the tests want those bits gone from the new file in any case. Whether the caller strips them when it applies the kept mode, and in what order relative to this call, still needs a look.

For locking I use `flock(LOCK_EX | LOCK_NB)` rather than fcntl record locks. An flock lock belongs to the open file description and lasts until that is closed. An fcntl lock would be dropped when any descriptor for the file in this process closes. EINTR is retried, and any other errno is returned, so a held lock reports EWOULDBLOCK as the header promises. Tests should check that an owner set by root survives replacement, and that setuid and setgid are not carried over. A lock attempt through a second open of a locked file should probably fail with EWOULDBLOCK.